When a build records its derived objects, it first makes sure each file is still the object the view identified, and warns "changed after its build; not recorded" otherwise. That check asks the view a different question than registering the derived object does. So the two can disagree: a file can pass one check and fail the other, and then a record is kept or dropped inconsistently. I want the recording step to judge "still the same object" exactly as registration judges it, with the same outcomes for files outside a view, for changed files and for errors.

Today `view_do_register` resolves the path with `vob_pname_resolve` and maps a not-found to `KS_ST_NOT_IN_VIEW`, as it does a path with no view, no VOB or an empty VOB-relative part. It lstats the file and requires a regular file. It then asks `dbrpc_viewdb_find_private_oid` for the private OID matching that stat and compares it with `do_oid`. Only after all that does it call `dbrpc_viewdb_note_do`. The recorder in `bldr_vob_write_crs_dos` does its own thing instead: an lstat, then `view_get_oids` and a compare of `obj_oid`. That is probably a broader lookup than the stat-keyed private-OID query, so it need not agree with what registration will later accept.

I will pull the "is this still the object" part of registration into a file-local helper, `current`. It fills the resolved pname and the stat so `view_do_register` can reuse them for `note_do`, and registration keeps its exact behaviour. I will also export a thin `view_do_is_current` that calls the same helper and discards the pname and stat. I could instead have the recorder attempt registration and read its status. But that would note the object as a side effect at a point where the recorder only wants to decide. Sharing one helper keeps a single definition of "current".

The outcomes have to stay as they are now. A resolve failure of not-found becomes `KS_ST_NOT_IN_VIEW`, while other resolve failures pass through. A missing or non-regular file is `KS_ST_NOT_FOUND`. `KS_ST_ERR` from the viewdb query passes through. Any other non-OK from the query, or an OID mismatch, is `KS_ST_NOT_FOUND`. `view_xstat_forget` still runs after `note_do` in registration. The recorder still needs `st` for its record, so it lstats after the check succeeds and treats an lstat failure there as "not the same". I need to declare the new function in the header with the status meanings documented.

A test should cover four cases for the new check. It returns OK on an unchanged view-private file that the view identified. It returns NOT_FOUND once the file's data changes. It returns NOT_IN_VIEW for a path outside any view's VOB. Finally, registration accepts exactly the files the check accepts.